The screenshot program walks through the application's dialogs and saves each one as a PNG, but it never reaches the restore of a copy or the bringing of another computer's data. Those screens cannot be reviewed as the desktop draws them, and nothing checks that they still open and take an answer. The program should also capture the file choice and the question of a restore, and the summary shown before another computer's data is brought in. No real data may change, and the run should still fail when any dialog goes unanswered.

Today the program builds a demo state, then calls one screen after another, arming the dialog seam with ShotNext before each call. The handler grabs the dialog, saves it under out_dir and closes it. The run ends with PRINTERSETUP and returns non-zero if the seam reports any unanswered dialog. Both the restore flow, app::RESTAURACOPIA, and the bring-data flow, app::TRAERDATOS, start with a file chooser, and ShotNext cannot get past that: it takes the picture and dismisses, so nothing is ever chosen and the later question never appears.

So I need a second kind of handler that picks a file. My plan is a ChooseNext helper that queues an ActOnNext action. It waits for the window to be exposed, casts the dialog to QFileDialog, calls selectFile with the given path, optionally saves a PNG under a name, and accepts. If the cast fails the dialog is not the chooser I expect, so I reject it rather than accept something unknown. Calling accept on the dialog itself goes through QFileDialog's own accept, so the chosen file should come back to the caller the same way it does for a user. I am not building a fake chooser, because the point is to see the real one. The short qWait before grabbing lets the chooser finish populating its view, which is probably needed for a useful picture.

A restore needs a copy to restore. Rather than hand-build a file, I call copias::CopiaAutomatica on the installation's folder, labelled as taken before deleting December of last year's monthly base. This creates a genuine copy in the place the chooser looks. The result is a variant. I only run the flow when it holds a std::string path; otherwise I skip the whole block so no handlers are left queued, which would leave the seam's unanswered count above zero. The chooser is saved as RESTAURAR_ELIGE, and the question after it goes to ShotNext as RESTAURAR. ShotNext dismisses it, which should amount to answering No, so nothing is restored. I still need to confirm that dismissing the question really counts as No in RESTAURACOPIA.

For bringing data, I set up a second demo installation in a QTemporaryDir with app::SetupDemo. That gives a full other installation without touching the real one, and the directory is removed when it goes out of scope. TRAERDATOS identifies the other installation by its provider table, so I choose the Personal.dbf under that demo's provider data directory. The directory name on that path is unclear to me, but it has to match what SetupDemo writes, and I need to check that. I don't save this chooser since its look matches the restore one. Only the summary is saved, as TRAER, and it is dismissed as No. If SetupDemo fails, the block is skipped for the same reason as before.

Other edits follow. The top comment lists the saved screens, so it should name RESTAURAR_ELIGE, RESTAURAR and TRAER. New includes are QFileDialog, ctime for std::time, variant for std::get_if, the copias headers and setup/traer_pantalla.h. The build target probably has to link the copias and setup code too.

The check that matters stays the exit code: every queued handler must be used, so a chooser that never opens, or a question that never follows the chosen file, gives a non-zero return. The three new PNGs should exist, and I should check that the demo installation's data is unchanged after the run.